Each tool that runs git decodes its output in its own way: some replace bad bytes, some drop them, and only some normalise line endings. When the template clone fails, the message should read like every other git message, from one shared way of running git.

Right now `instantiate` calls `support::run_capture` with a hand-built argv starting with "git" to clone the template. On failure it decodes stderr, or stdout if stderr is empty, using `Utf8Errors::Replace`, strips it, and logs it through `mask_credentials`. Elsewhere the project has similar private helpers such as `git_text`, `captured_text` and `as_text`. They all drop bad bytes, but only some of them turn CR and CRLF into LF. I am moving git invocation and decoding into a shared `support/git.hpp` with `git::run` and `git::text`, and pointing every caller at it, rather than patching each helper separately.

In this file that means including the header and dropping the leading "git" from the argv. The `--` before the repository stays. The fallback from stderr to stdout and the credential masking also stay. Bad bytes will probably be dropped now instead of replaced, and carriage returns normalised. The exit-status check and `CLONE_FAILED` do not change. A test should fail a clone and check that the logged text is stripped and masked, and that the stdout fallback applies when stderr is empty.